When lineer makes a PDF or an export from a long run, it first builds the whole document and only then writes it. A SIGTERM that arrives during the build should end the process at once with status 1, and an existing file at the target path should be left exactly as it was. The same should hold when the export target is a named pipe that no reader ever opens. Today nothing checks either case. A user stopping a long handout run needs both a quick exit and an untouched old file.

At present, writeHandout passes the result of ui::handoutPdf or ui::exportDocument straight to writeDocument. Output is released only in savePicture, and only for a target that is not a regular file, directory or missing path. For a long PDF, the signal probably waits for the whole build, which can take a while. I am moving that work into a helper that releases output while the bytes are being made. After the build, it applies the same file-or-pipe rule as savePicture, then returns status 1 if a stop was requested and otherwise writes the whole file. In this test file I need a test that pins that behaviour down from outside.

The test spawns lineer with gauss-jordan on the large example buyuk-99.txt and runs once with --pdf and once with --export. I signal only after the child reports "lineer: output released" on standard error, which is probably the diagnostic that releaseOutput prints for tests. Waiting for that line, rather than sleeping, means the signal lands during the build and the result does not depend on timing. After SIGTERM, I give endsWithin up to 60 seconds and fall back to SIGKILL so a hung child cannot block the suite. I then expect a normal exit with status 1.

The existing waitForLine reads only the error descriptor. On this input the transcript on standard output is long. If nobody reads it, the pipe fills and the child blocks writing before it ever reaches the release, so the wait would fail for the wrong reason. I am adding a variant that polls both descriptors and throws stdout away. When stdout reaches EOF, its pollfd is set to -1 so poll stops reporting it. EOF or an error on stderr means the line will never come, so the function returns false. A poll timeout of 60000 ms also ends the wait with false.

For the export run, the target is a FIFO made with mkfifo that nobody opens for reading. After the build, beforeWriting sees a non-regular file and releases output again. Opening the FIFO then blocks forever, so the signal must end the process there too. The PDF path starts with the content "old". After both runs, I read it back with istreambuf_iterator and expect "old", which shows neither run touched or truncated it. That needs the iterator and utility headers, the latter for the std::pair values in the loop.

The temporary directory name includes the pid so parallel runs do not collide, and remove_all cleans it up. Each iteration closes both descriptors and reaps the child before it asserts on how the child ended, so a failure there does not leave a zombie or open pipes behind. SCOPED_TRACE tags each failure with the option that caused it.